Typed attributes set from Python accept values they should refuse. A bool slips in wherever a number is expected, because Python counts bools as ints. Truth-valued attributes can take floats or other objects that merely happen to be truthy. The wanted outcome is one consistent, strict set of conversions for typed attributes: text, numbers, integers, truth values, points and instances of bound classes. A wrong kind should raise a clear type error that names the attribute, so mistakes show up at once instead of being quietly coerced.

The namespace already has loose helpers: as_double, as_point<N>, wrong_type and member_or_none. They follow Python's view of kinds, where a bool is an int, so True passes as_double and becomes 1.0. Readers of typed attributes then either repeat their own checks or inherit that looseness. I want a small set of strict readers. Each takes the handle and a `what` label, returns the converted value, or calls wrong_type with the expected kind. The error messages then read the same everywhere.

For number, I reject PyBool_Check up front and otherwise defer to as_double, so whatever as_double already accepts still goes through. For integer, I require PyIndex_Check, which admits anything with __index__. Bools are refused unless a caller passes `bools`. The value goes through PyNumber_Index and then PyLong_AsLongLongAndOverflow. Overflow returns nullopt instead of throwing, so each caller decides what an out-of-range value means. A failed PyNumber_Index turns into error_already_set. The kind text can be overridden for callers that want wording other than "an integer". For boolean, I accept only PyLong_Check (bools are a subclass of int) and return the truthiness. Floats and strings are refused. point and instance wrap as_point and isinstance, with a caller-chosen kind. text requires a real str.

The existing attribute setters probably need to move onto these readers; I still have to check where they convert by hand today. Tests should pin down several things: True is refused as a number and as an integer by default, but accepted when `bools` is set. A numpy integer scalar passes integer through __index__. 2**70 gives nullopt. 1.0 is refused as a boolean. A non-str is refused by text. Each error message names the attribute.